The C++ sources and tests are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left in some classes. Short function bodies like `ClearLog` and `TerminalNumber` are crammed onto one line, and one test lists `<QtTest>` apart from the other Qt includes. The code should read as if one formatter wrote all of it, so reviews show only real changes and a formatting check stays quiet. Nothing should change in behaviour or test results.

The response-display test has several lines that are too wide. One is the `LayOutResponse(ConsoleResponseDispatch(), int16_t(returnValue), Response(bytes))` call in `rowCounts`. Others are the chained `QString("bytes %1–%2 (%3)\n").arg(...)` in `rowToolTipsMatchTheCursor` and the six-entry `tables[]` initializer in `requestToolTipsTileTheRequest`. The `private slots:` label sits at column zero, while the other code indents access specifiers by two inside the class. The same drift shows up elsewhere. The window test has `Padded` on a single line, a `kContainers` table laid out three entries to a line and `<QtTest>` set apart at the top. Form1 has one-line `ClearLog` and `TerminalNumber`. The command-line code has long `Prepare` and `Run` signatures and long `LayOutResponse` assignments.

The cause is plain: these lines were formatted by hand or against older settings. They now disagree with the style the project wants. No single rule is broken everywhere. Each file mixes wrapped and unwrapped calls, so the fix has to be applied to every file at once.

I want the formatter itself to rewrite these files with the project's current settings. Hand-wrapping only the worst lines would leave the next automatic pass to churn them again. It would also keep the inconsistency the check would flag. Going fully mechanical means accepting the tool's choices even where they look a little odd. One example is breaking `const QString expected =` before a long `QString(...)` chain and then indenting each `.arg` under it. Another is aligning the `tables[]` entries into two columns. I won't fight those choices with local disable markers, because that would defeat the point.

A few things need care because the change must not alter meaning. String literals must not be split or re-joined, especially the ones holding non-ASCII text: the en dash in the tooltip formats, the Hangul labels like "리턴값" and the combo-box entries. Their byte counts differ from their visible width, so the wrapping may look uneven. What matters is that the text stays untouched. The byte string in `straddlingCharacterKeepsNextField` needs the same care: the "\xB0\xA1" pair followed by `Field("second", 15)` must concatenate exactly as before. Only the break before the `=` moves. The move of `<QtTest>` into the sorted Qt block also needs a look. It probably does no harm, since the header does not rely on coming first, but I will confirm that the window test still builds.

Every affected file has to be done in the same pass, or a formatting check will keep failing on whichever file is left. That means the response-display test, the window test, Form1 and the command-line parsing and running code. Since blocks like `Printable` in the command-line code are only reshaped, I'll skim each file to be sure nothing but whitespace and line breaks changes. Include order is the one exception.

No new test is needed because behaviour is unchanged. The existing suites must pass exactly as before. That covers row counts, the tooltip byte ranges, the request-field tooltip wording and the window geometry. A run of the formatter in check mode over the tree should then report no differences. That is the real guard that keeps this layout in place.